Several places in the projection helpers treat a failed look-up as "nothing there" and clear whatever exception came with it. These are the transformer's twin in the weak table, the import of osgeo.osr's SpatialReference, and the UTF-8 view of a user's input text. The look-ups run Python code, so a signal handler can raise there. A Ctrl-C or a MemoryError is then silently dropped, and an interrupted import can be cached as "absent" for good. Ordinary errors should still count as "none", while interrupts, exits and exhausted memory reach the caller. An interrupted look-up should be tried again later, not remembered.

Today `twin_of` calls `PyErr_Clear()` whenever `twin_table()` or `PyObject_GetItem` fails. That item look-up runs the weak table's own Python code and the transformer's `__hash__` and `__eq__`, and a pending signal's handler can raise inside any of them. The KeyboardInterrupt is wiped and the caller just sees "no twin". `screen_user_input` does the same when `PyUnicode_AsUTF8AndSize` fails and returns true as if the text were harmless. The `spatial_reference` lambda in `set_from_user_input` clears a failed import and stores `Py_None`, so an interrupted import is remembered as "osgeo.osr has no SpatialReference". `helper_init` already makes the right distinction, but with a hand-written two-clause `PyErr_ExceptionMatches` test.

The other modules have the same pattern: `absorbable()` in the label code and the main-thread probe in the unlocked helper. So I want a single rule in the shared errors module rather than another local copy. The rule: clear and report success only for an exception that is a subclass of Exception but not MemoryError, or when nothing is pending. Otherwise leave the error set and return false. I use `clear_expected()` for that and `clear_if(kind)` for the narrower "only this type" case. With that, `screen_user_input` becomes `return clear_expected();`. A UnicodeEncodeError from lone surrogates is still absorbed, but an interrupt now makes the screen fail with the error set. `helper_init` collapses to one call with the same meaning it had. The TypeError retry in `set_from_user_input` uses `clear_if(PyExc_TypeError)`. TypeError is an ordinary error, so the retry behaves as before.

For the cached type, the lambda must return nullptr when the clear refuses, and not `Py_None`. Then the `Kept` slot probably stays empty and the import is asked again next time. `set_from_user_input` has to check for that null and return nullptr itself, or it would go on comparing against a null type. I should confirm that `Kept::get` really does not store a null result.

The main consequence is that `twin_of` now has a third outcome: nullptr with an error set. Every caller of it still needs a look. Anything that reads nullptr as "no twin, fall back" must check `PyErr_Occurred()` and return. Otherwise it goes on running with an exception pending and trips a SystemError later. The same holds for callers of `screen_user_input`, which may have assumed it only fails with its own message. I'm updating the comment on `twin_of` to spell out the new contract.

Tests should cover three things. First, a transformer whose `__hash__` raises KeyboardInterrupt should propagate that exception out of the public call, not quietly use the per-point path. Second, one that raises ValueError should still behave as "no twin". Third, user input holding a lone surrogate should still be screened as before. If practical, an import interrupted once and then allowed should end up using the real SpatialReference type, which shows nothing wrong was cached.